Typing a time in full doesn't work. In a time box, digits typed anywhere but at the start of a part are ignored, so "10:00" typed with the cursor mid-box gives a wrong time or nothing. A time should be read whole wherever the cursor stands, and anything that depends on it, such as a price, should follow as it is typed. Saving while a bad date or time is still typed also goes wrong: the old value quietly comes back, or a window's own button goes ahead with it. A save should instead say why the value is refused, keep the typed text for correcting, and do nothing else.

Today only date formats get whole entry. `wholeEntry` is set for short and long dates, and a digit starts a fresh `typed_` string that `commitTyped` reads through `parseTypedDate` on Enter or on focus-out. Time boxes go through `typeOverSections` and type into one section at a time. So a digit typed where no part begins is dropped, and a time like "1000" or "10:00" typed from the middle of the box never becomes 10:00. `commitTyped` also has only two behaviours. It either restores the old value and shows the message, or does the same without the message when `quiet` is true. `Value()`, `dateTime()` and `boundLiteral()` all use the quiet form, so a bad date still being typed when the toolbar saves is replaced with the old value without a word, apart from the throw in `boundLiteral`.

There is a second failure with a window's own buttons, like "Riassegna" or "Ok". Clicking one takes the focus, and focus-out commits with the old value restored and a message. Then the click handler probably runs on that restored value. So the user is told the day does not exist, and the action is carried out anyway on a date they did not mean.

I'll generalise the box rather than patch `typeOverSections`. An `Entry` of Parts, Date or Time replaces `wholeEntry`. Time applies to formats with no date sections; mixed formats keep the stock editing. A time accepts `:.,- ` as separators. For `parseTypedTime` I want these rules. With separators, the pieces are read from the hour, and a trailing empty piece is dropped so "10:" already means 10:00. Without separators, 3 or 4 digits are hours and minutes and 5 or 6 add seconds. One or two digits alone are the part under the cursor, which `startTyping` records as `fromPart_` when the cursor sits at a part start or a part is selected. In a whole time the parts not typed are 0; a single part keeps the other parts as shown. Each piece must be one or two digits, hours at most 23 and minutes and seconds at most 59, and there can be no more pieces than `parts` allows.

A time should follow the typing. After each key, `followTyping` sets the value whenever the text already reads as a time, so dependent fields such as a price update live. That means `before_` must hold the value from before the typing. Escape and a refused focus-out then put it back, which for a time means undoing what the typing already set.

Refusal splits three ways. Restore, used when the box is left or a key settles the text, brings the old value back and tells the user. Keep, used for a save, tells the user but leaves the typed text. KeepQuiet, used for readings like `Value()` and `boundLiteral`, leaves the text and says nothing. The message box steals focus, which would trigger a second read on focus-out, so a `telling_` flag suppresses it while telling. `commitTypedIn(window)` walks the window's pickers, and `DTPicker::commitTyped` refocuses the refused box. `connectSave` gives a button tab-only focus, so a click no longer leaves the box. It reads the boxes of the nearest `Ui::Form`, or the window, before running the action. `typeOverSections` and its include go, and the dialogs' save buttons and the toolbar's Salva and Ctrl+S still need wiring to these.

The tests should cover the time cases across `H:mm`, `HH:mm` and `HH:mm:ss` with different cursor positions. They should check that the box shows the typed text while the time follows it, and that leaving formats it. A refused "25:00" should get the "Errore Immissione Ora" message from `commitTypedIn` with the text kept, then the old 9:30 back after leaving. In window tests, a non-existent day typed before Riassegna or Salva should stop the action, write nothing and keep the text, and the action should go through once the date is corrected.